Opening the dialogue box costs memory and layout work on every frame. Each frame makes a fresh shape for every sheet picture it draws. It also builds a new text for the speaker's name, for every row of the current line and for every choice label, converts each string and lays the glyphs out again. This happens even when none of the words have changed since the previous frame. Other screens are getting the same fix. Once the words have been seen, drawing the dialogue box should not allocate, and a row whose words are unchanged should not be laid out again.

Right now drawPicture builds a local sf::RectangleShape on every call and drops it at the end of the call. drawText does the same with an sf::Text, built from toDisplayString(text). Each call therefore allocates, converts the string and recomputes the glyph geometry. drawRows adds to the waste because it passes line.substr(...), which makes a new std::string for each row. The box draws a few of these every frame it is open, so the cost repeats at frame rate for words that almost never change.

My fix is to keep the pieces alive between frames in one file-local struct. It holds one rectangle that every sheet picture reuses in turn, a text for the name, a fixed set of row texts and one text per choice label, sized by kChoices. Sharing one rectangle works because each drawPicture call sets size, position, texture and texture rect before drawing, so nothing carries over from the picture before. Texts are different. A single shared text would be rewritten with new words on every call and laid out every time, which defeats the purpose. Each text slot must therefore hold the same words from frame to frame. drawText will take the sf::Text to fill, plus a std::string_view, and set font, size, words and position on it. The words go through setDisplayWords, the helper the other screens use too. I expect it to skip the layout when the words match what the text already shows, but I still need to check that. Taking a string_view lets drawRows slice the line with no copy.

Rows are the awkward part, because a line can wrap into more rows than I want to store. I keep kKeptRows = 8 row texts and index them with std::min(row, kKeptRows - 1), so any row past the last slot reuses it. Those overflow rows then overwrite each other every frame and get laid out again. That is acceptable for a rare long line and avoids a growing container. I add <algorithm> for std::min and <string_view>.

Every piece here is a global sf object, so this code must stay on the main thread, and the comment should say so. The pieces are only touched from the draw path. Labels are indexed by k up to kChoices, which matches the labels array. The speaker's name, the row texts and the labels all move from temporaries to persistent objects, and drawText still sets position each call, so the on-screen result should stay the same.

A test should check that drawing the box twice with the same speaker and line gives identical rows, name and labels, and that changing the line updates the rows. It should also cover a line that wraps to more than eight rows: those rows must still draw with the right words at their positions, even though they share a slot.